The command-line renderer can only write JSON and PNG, and it always draws the unit cube. I need publication figures as vector files, either the whole printed page or just the cropped projection. I also need to choose the paper size, where the projection sits on the page, and a real crystal cell. Bad values should be refused just as the window's panels refuse them. A way to print the version would also help.

Right now RenderOptions carries the hkl and net settings, the JSON and PNG paths, the scale and the help flag, and nothing else. The window can already print to a page and edit the lattice, but a scripted run cannot reach either of those. So I am adding pdf_path and svg_path, a crop switch, the Paper sheet, and the page centre. The page centre defaults to 5700 and 7000 twips, which are the values behind pr_cnt_x and pr_cnt_y. I am also adding six lattice numbers that default to the cube with 90° angles. I reuse Paper from the printing panel instead of defining a separate enum, so the renderer and the window agree on sheets.

Validation follows the panels. The page centre must be whole twips, X from 0 to 10000 and Y from 0 to 30000. The lattice goes through lattice_problem from the lattice panel, so the parser never keeps a second copy of those rules. The header comment should now mention the page centre. The tests should pin these cases: refusals of NaN, inf, 1e400, negatives, fractions, over-range values and missing second numbers; the paper names in both their capitalised and lower-case spellings; that a later flag wins; that --crop alone counts as no output; and that apply_render_options writes pr_cnt_x/y and at…gammat, including falling back to the cube when --lattice is not given.